Posting bills one by one and then re-posting the whole set from scratch can leave different stock balances. In memory, the running balance for a goods/store/batch keeps full precision. The ledger, though, stores each number as text cut to its field's width, and a later posting reads the balance back from that text. Opening stock in the rebuild has a similar problem: it is taken from the full number text, not from what the ledger actually holds. Balances should always match what the ledger stores, whether bills are posted incrementally or all at once.

Today `Posting::Post` runs `PostBill`, writes each working row with `out.Put`, and then copies every entry of `working_stock_` into `stock_`. Those values are the computed doubles at full precision. The ledger field, however, may keep only part of the formatted text. In a fixed field that is the first width bytes, or one byte fewer for a `sec` field. Only a var field keeps all of it. A later run reads the truncated value back, so the next bill's running balance starts from a slightly different number and the results drift apart. `RebuildWithOpening` has the same gap. It formats num, price and total with `FloatTextTo` and parses them back with `DecimalValue`, which round-trips the text but ignores the field cut.

The fix is to take each row's balance from what the writer actually keeps. I want the Writer to remember the length of each number text it formats and to expose a read-back that applies the field's cut, returning 0 when the table lacks the field. Then, after each `Put`, the row's stock key gets `Stock{Kept(kBnum), Kept(kBprice), Kept(kBtotal)}`. I could instead round in `PostBill` itself, but that would copy the field-width logic out of the writer. Reading back through the writer keeps a single source of truth. To key each row I need the stock key per row, so I'll keep a `row_keys_` vector next to `working_rows_` and grow and reuse it the same way. Because a later row for the same key overwrites the earlier one, the last row wins, which matches the ledger walk back. Copying `working_stock_` becomes redundant, probably as long as every changed stock has a row. That still needs a check in `PostBill`. The opening-stock path switches to the same read-back.

Tests should post a set of bills one at a time and all at once, with values whose text exceeds a fixed field's width, and check that the balances are identical. They should cover a `sec` field, a var field, and a missing balance field. Opening stock should likewise equal the stored text's value.